When a golden test case hangs, the whole golden suite stalls indefinitely and nothing reports which case is stuck. Each golden case should be limited in how long it can run, so that a hanging case fails on its own and the remaining cases still run and report.

In Golden.WholeRun I build a shell command that changes into the work directory. If run.sh exists it runs that script under bash with PLOVANET set. Otherwise it runs PLOVANET_BIN directly with arguments read from the args file. Nothing bounds how long either form runs, so a hang in the binary or in a script blocks the test process forever. I plan to prefix both forms with coreutils `timeout 300`. That way the wrapped process is killed and exits non-zero. The test should then fail through the same exit-status handling it already uses, though I still need to check how a timeout's exit status is reported.

For the script case I wrap bash itself, not the binary. That covers everything the script does, and the PLOVANET assignment stays in front of it as an environment prefix. Shell quoting and argument handling stay as they are. This depends on `timeout` being present on the test machines. I'll add a short comment explaining the purpose.